Pressing Connect in the communication settings dialog stores the chosen port, baud, slave and protocol and reopens the serial port on the GUI thread. Reopening has to wait for any drive request another thread has in progress, so the dialog, and with it the whole window, can freeze. The main frame's Connect command has the same problem when it opens the port after the port search. Both paths should stay responsive while the port reopens. Open failures should still be reported with the same message box and log entry, and the program should still be marked not connected.

Right now `CDlgCommSetting::OnConnect` calls `chosen.StoreIn(m_sys)` and `m_sys.ReopenSerialPort(&portError)` directly. On failure it describes the error, logs it, shows a box and clears `m_bConnected`. Only after a successful open does it hand off to `CConnectJob`, which runs `ReadConnectCheck` on a worker. The reopen can block behind another thread's request in progress, so that part also belongs on the worker. `CMainFrame::OnComConnect` calls `OpenSerialPort` on the GUI thread the same way after `RunPortSearch`.

I plan to move storing and reopening into `CConnectJob::Run`. The job takes an optional link setting to apply with `SetLinkSettings`, which `chosen.Link()` supplies from the dialog. The main frame passes nothing, because the search already left the settings in place. The job also takes a flag that ends the job when the open fails. Run records whether the port opened and the port error in the outcome. If the open fails and the flag is set, it emits right away. It also checks for a stop request before starting the connect check. The dialog passes true, so the failure report moves into `OnChecked`, keyed on `outcome.opened`, and is otherwise unchanged. The main frame passes false and proceeds to the check anyway. That probably matches what it did before, since it ignored the result of `OpenSerialPort`.

The report has to stay on the GUI thread, which the queued connection already provides. `DescribeOpenError` still reads `m_sys.m_nComNum`, which should now hold the value the worker stored. A test should press Connect while another request is in flight and confirm the dialog keeps processing events. It should also confirm that a failing open still shows the error box and leaves the program not connected. The responsiveness tests are worth revisiting alongside this.